Counting by user and event code is slower than it should be. The byte-string counter is queried once for each of those per record, which is some ten million lookups per gigabyte of input. Today every hit is confirmed by comparing against the key's copy in the shared arena, a separate and scattered buffer, so almost every record pays for a memory access there. Users and event codes are short, usually 16 bytes or fewer. Such keys should be found and confirmed from the table entry alone. Counts, keys and the `entries()` output must stay exactly as they are, for keys of every length.

Today `ByteCounter::at` hashes the key with `hashBytes`, a word-at-a-time multiply-and-fold over the whole string. It then probes linearly. Each slot stores the full 64-bit hash, the arena offset and length, and a `used` flag. A match needs equal hash, equal length, and a `memcmp` against `arena_.data() + s.offset`. That last step is the cost. The arena is one growing string whose entries sit wherever they were appended, so confirming a hit touches a second cache line that is unrelated to the slot. It happens twice per record, once for the user and once for the event code.

My plan is to store the key's bytes in the slot instead of its hash. Two 64-bit words plus the length are enough to describe any key of up to 16 bytes if I use overlapping loads. For 8 bytes or more, `w0` is the first 8 bytes and `w1` the last 8. For 4 to 7 bytes, two 4-byte loads from the start and the end are packed into `w0`. For 1 to 3 bytes, the first, middle and last bytes are enough: with n/2 as the middle index they cover every position. The empty key gives two zero words and length 0. None of these loads reads past the key. Equal length and equal words then prove equality for short keys, and the arena is only consulted when the key is longer than `kShortKey`. For longer keys the words are only the two ends, so the `memcmp` has to stay.

I considered keeping the stored hash and adding a prefix beside it. Once the words themselves are compared, though, the hash field is redundant. I can recompute the hash from the words and length with a cheap mix in `hashOf`. `grow()` can then rehash from the slot alone, without going back to the arena either. A tradeoff to keep in mind is that keys over 16 bytes now hash only on their two ends and their length. Long keys that share both ends will collide and fall back to `memcmp`, but they still count correctly. That seems acceptable for this data, but it is worth a comment.

The `used` flag goes away. A free slot is marked by the length being `kFree` (all ones), which keeps the slot from growing for the extra word. No real key has that length, since offsets and lengths are already 32-bit. Every check of `used`, in `at`, `grow` and `entries`, has to become a test against `kFree`, and the default slot must start with `length = kFree`. Taken together these changes touch the header's `Slot` definition and the class comment as well. I also want to move the insertion path, including the load-factor check, the `grow()` call and the retry through `at`, into a separate `insert` so the probe loop stays small. The retry recomputes the words and hash, which is fine on that rare path.

Tests should cover keys of every length from 0 up to past 16, and compare counts against a reference map. Collisions that the words must tell apart matter most. That means keys of lengths 3, 5 to 7 and 9 to 15 that differ in a single middle byte, and keys longer than 16 bytes that share their first and last 8 bytes but differ inside. The tests also need the empty key counted as its own entry, counts that survive several `grow()` rounds, and `entries()` returning each key's exact bytes with its count.